During a hearing test run, the chart's right-click menu (and the save dialog it opens) can be open while tones keep playing. The person cannot answer while a menu or file dialog holds the pointer and keys, so the test records wrong results. While a menu is open, the run should hold. During a run, the "save audiogram" item should stay visible but be greyed out.

On GTK, ShowMenu builds a popup with a single "save picture" item wired to OnSaveChosen, and OnMenuClosed queues DestroyMenu on idle. Nothing tells the running test that a menu has grabbed input, so tones go on while the person cannot click "heard". A ModalPause type now exists that HearingTest listens to, so I hold one for as long as the menu is open. GTK gives me no scope to put it in: the menu outlives ShowMenu and is shown asynchronously. So I attach a heap-allocated ModalPause to the menu with g_object_set_data_full and a destroy notify, EndPause, that deletes it. In OnMenuClosed I set that key to nullptr, which runs the destroy notify right away rather than waiting for the idle destroy. That ordering matters. If the person picks the save item, it activates after the close. By then the save routine holds its own pause, so the menu's pause should not overlap or linger.

I also desensitize the item when dialog.procedure is null or MayOpenPictureSave() returns false. It stays visible so the menu looks the same either way. The Win32 menu gets a matching change, with a scoped pause around TrackPopupMenu and MF_GRAYED. Tests should check that the save dialog is asked while ModalPause::Held() is true and that no pause is held afterward. On GTK, the pause should end when the menu closes and not at destruction.